A symbol table upload today writes straight into the local symbol file. If the process dies partway, or a second load of the same project runs at the same time, the file ends up truncated or mixed. After that the station still confirms the header, and the project never loads again. Uploads should leave the old file intact until a complete new one replaces it.

At present LoadSymbolTable hands the final path to UploadSymbolFile. A failed exchange deletes that path. A crash mid-write leaves a cut file whose header may still match the station's project id. On the next load CheckProjectId reports it current and ReadSymbolFile fails, so the project is stuck. My fix is to upload into a part file beside the local file and read it back. Only a file that reads whole gets renamed over the real one. The platform layer needs an atomic replace for that, a MoveFileExA with MOVEFILE_REPLACE_EXISTING backed by rename(). It also needs GetCurrentProcessId, so the part name can carry the pid plus a per-process serial and concurrent loads never share a file. I keep the part in the same folder because a rename within one folder stays atomic.

There are edge cases. The utility library's devices allow 255 bytes for a path including the NUL, so if the longer name does not fit I fall back to the plain path. When a confirmed-current file fails to read, I reset the status and re-upload. MoveFileExA refuses flags other than MOVEFILE_REPLACE_EXISTING. Without that flag an existing target fails. Tests need a machine folder shared across runs so a local file outlives a run, and the Station helper probably moves to a shared header.